A processor state handed over right after a preset choice can get overwritten by the preset's edits that are still queued with the host. Today this protection covers only preset restores, and it relies on a single flag with a one-shot "taken?" message exchange. That is fragile when the host passes messages late. Every batch of the controller's own queued edits, including the resend after a load, should be tracked so the loaded values always win.

Right now PushParamsToHost sets mPresetEditsSent and sends "PresetEditsQueued" before it starts the group edit. setComponentState then asks "PresetEditsTaken?", and the processor compares its block count against a mark. PushLoadedValuesAfterPresetEdits (to become SendLoadedValuesAgain) clears the flag outright. The resend itself is a batch of queued edits, so it goes untracked, and so would a second load that lands before that resend arrives. A single bool can't tell which batch a state lies under. I'm replacing it with a ledger on the controller and a witness on the processor, both in a shared QueuedEdits header. Each batch is recorded after finishGroupEdit, once the edits are actually queued, and only when a component handler exists.

setComponentState asks the ledger whether edits may land on the loaded state, and notify hands answers to TakeAnswer. The resend compares with before[size_t(i)] from a vector. Parameters the state left alone need no resend. Tests should cover three cases: a load right after a preset choice, with zero blocks between; blocks between the loads; and a second load before the resend arrives. In each case both halves end on the saved state, and only the changed parameters are performed.